The file helpers each report failure their own way. Reading gives a struct whose `.bytes` field callers pull out by hand. Atomic writing gives a `FileWriteError` code. The peak CSV export gives an optional message. Callers and tests should use the project's one result/status convention, so that success and failure are checked and read the same everywhere.

Today `readFileBytes` returns something with a public `bytes` member. Callers such as `importMarks`, the image-reader test and this picture-files test read `.bytes` directly. `writeFileAtomically` is compared against `FileWriteError::None`, and `writePeaksCsv` returns `std::optional<Message>`. That makes three shapes for the same idea. The project already has `Result` and `Status` in core/platform/result.h, with `ok()`, `value()` and `failure()`, and `readMeasuredSpotsCsv` and `readAnyImage` already use them. I am moving the file helpers onto those types rather than adding more ad hoc error enums or structs.

In this test the only change is reading the SVG's contents through `value()` instead of `.bytes`. It still checks that the written file contains an `<image` element. `value()` on a failed read is probably guarded or undefined, so tests should keep reading only files they just wrote. Every `.bytes` user and every `FileWriteError` comparison needs updating. The peak dialog must switch to `Status::success()` and `written.failure()`, and its header needs result.h. A test should pin down that writing to a bad path gives a non-ok status that carries the message text.